The command-line rip takes only one output format. Anyone who wants, say, FLAC for archiving plus MP3 or Opus for a player has to rip the disc twice, which means reading every track again. I want `varnelcd-cli rip --format` to accept several formats separated by commas, such as `flac,mp3,opus`, and to make all of them from a single read of the disc. A bad name in the list should still give a clear usage error, and the help text should explain the comma form.

Right now the rip command's --format handling passes the whole value to OutputFormatOfWord. It prints "--format takes" plus OutputFormatWordList and returns 2 on a negative result. Otherwise it stores the single index in common.OutputFormat. A comma list is simply rejected. The rip job can now make extra formats from the same read, through a new ExtraFormats string in TCommonOptions, so the CLI has to fill that field in.

I'll split the value on commas, trim each word, and validate every one before changing any setting. One bad word then fails the whole option with exit code 2. I'll extend the error message to say that several formats separated by commas are allowed. The first word becomes OutputFormat, since it is the rip's own format and decides the main output. The rest are joined back with commas into ExtraFormats. I store names rather than indices because the options struct documents ExtraFormats as the format table's command-line names. One question is whether to trim those names before joining. Right now I only trim for validation, so " mp3" would be stored with its space. That probably needs a look on the job side, or I should trim before joining. The help text for --format also gets the comma form.

Edge cases: a single word behaves as before and leaves ExtraFormats empty. An empty word, from "flac,,mp3" or a trailing comma, fails validation, assuming OutputFormatOfWord rejects an empty string. Duplicates such as "flac,flac" pass here, and what the job does with them still needs checking. Tests should cover a single format, a valid list, a list with one unknown name (exit 2, message shown), and one with spaces around names.